Once the bitmap menu manager turns a popup's items into owner-drawn ones, the frame's command-update handlers no longer take proper effect on them. Items whose handler disables them should open grayed. Commands with no handler should be disabled when the frame auto-enables menus. A text a handler sets, such as "Paste 2 Items", should appear on the drawn item. This should hold on later openings too, and for popups converted on their own. System menus need no update pass.

Today ConvertPopupMenu ignores its index and system-menu arguments. It finds or attaches the CDKBitmapMenu and goes straight to PreparePopupMenu, so no update pass runs over the items first. The drawn text comes from the BitmapMenuItem data, so a handler's SetText would never reach what is painted. The framework's own SetText would probably also rewrite the item as a plain string, which drops owner-draw.

My plan is to give the menu an UpdateMenuUI(pFrame, nIndex, bSysMenu) and call it before PreparePopupMenu. It returns early for a system menu or a missing frame. Otherwise it walks the items with the shared updateMenuItems loop, and auto-disables commands without a handler only when the frame is a CFrameWnd with m_bAutoMenuEnable set. It uses a CCmdUI subclass whose SetText writes into strText when the item is already owner-drawn with data, and falls back to the base SetText otherwise. m_pParentMenu should be the top-level window's menu bar when it holds this popup, else the popup itself. This way the framework's enable and check logic is reused, not copied.

PreparePopupMenu then needs a different rule. On first conversion, any nonzero dwItemData is not ours, so it must always get fresh data. On later passes, an item that is plain MFT_STRING again has had its type reset by the framework's text update, so I copy the new text into the existing data. The old branch that refreshed pImageInfo on owner-drawn items goes away, and whether images still need refreshing there needs a look. Tests should check three things. A disabled Cut is grayed when the menu opens. On a second opening, a handler's Paste text lands in strText and the item is grayed. On a standalone popup, the handler's text reaches the data and an unhandled id is grayed.